The "Handicap: …" status-panel wording, including the "(not calculated)" case, lives only in the UI function that shows it. Other code, such as tests that set and show a golfer's index, cannot produce the same text. The wording should be defined in one place next to the handicap engine, and the status bar should show that shared text unchanged.

ShowHandicap currently rounds the index to tenths with Format::toTenths. It compares the result against kNoIndex rounded the same way and builds either "Handicap: (not calculated)" or "Handicap: " followed by Format::tenths inline. Because the text is assembled there, nothing else can reuse it. I'll move the wording into HandicapEngine as HandicapText(double storedIndex), beside Result::storedIndex, using the same tenths comparison so the kNoIndex case still reads "(not calculated)". The format helpers now come from common/Format.h instead of ui/Format.h. The engine will include that header instead of ui/Format.h, so it can format without pulling in UI code.

ShowHandicap still needs the "none" flag, because it enables the course-handicap calculator menu item only when an index exists. So it keeps the toTenths comparison for the menu and calls HandicapText for the panel. A test should store an index, such as 9.6, show it, and check the panel reads "Handicap: 9.6". It should do the same with kNoIndex and check for "(not calculated)".